The demo host's operators file is parsed differently from the other "|"-separated data files. Fields are not trimmed, so spaces around "|" end up inside IDs and passwords. Extra columns are silently accepted, and error messages differ in form. Operators should load under the same rules and diagnostics as the products tables, so every data file behaves consistently.

DemoHost::LoadOperators runs its own loop. It opens the file, trims each line, skips blank lines and lines starting with ";" or "#", explodes on "|", and rejects a line only if it has fewer than 3 fields or an empty IDPP or USERID. The fields themselves are never trimmed, and a fourth column passes without complaint. The products loader already has a ReadTable template that does the same job more strictly: it trims each part, requires exactly the given field count, and formats "path line N: why" uniformly. That template sits in an anonymous namespace in the products source, so I'll move it into a shared sim header and have both loaders include it, rather than copy it or patch the operator loop by hand.

The row callback keeps only the operator-specific rule. An empty IDPP or USERID sets "expected IDPP|USERID|PASSWORD" and returns false. An empty password is still allowed, as before. Two behaviour changes are deliberate: padded fields are now trimmed, and lines with four or more fields now fail with "expected 3 fields". The unreadable-file message also loses its "operators file" prefix. Tests should cover trimming, rejecting a 4-field line with the correct line number, the missing-ID message, comments being skipped, and a missing file.